The GUI manager is one global, `gui`, that every caller reaches directly. Tests, the fuzzer and the benchmark cannot control which GUI state they use or when it is created and torn down. They should reach the GUI through an explicitly installed context, the same way they already reach the engine, app and gfx contexts, so each harness owns its GUI state.

This test fixture calls the global `gui` directly. SetUp looks up `[main_menu]` and `[game_menu]` and scans `gui.objects` for the button bound to `a_game`. TearDown calls `gui.gui_clear()`, and `pass()` calls `gui.run_pass()`. Elsewhere the fixture already goes through accessors: `engine_ctx()`, `app_ctx()`, `gfx_ctx()`. The GUI is the odd one out. Once the GUI manager lives in a context reached through `gui_ctx()`, every use here has to go through that accessor, and the file has to include `gui/gui_context.h`. I could keep a global alias named `gui` to avoid touching call sites, but that would hide which context is active, so I'll spell out `gui_ctx().gui` everywhere.

The same replacement is needed in the application's bind and menu functions, in the other GUI tests, in the fuzzer and in the benchmark. The fuzzer's `prepare` and the benchmark's `main` must install a static `gui_context` with `set_current_gui_context` before anything touches the GUI. It has to be static because SDL's exit handler may run later. For this fixture, whoever installs the context (probably the shared test setup, which still needs a look) must do so before SetUp's lookups run. The existing tests should keep passing unchanged, since the behaviour should not change, only where the state lives.